Several test fixtures that exercise OCSP confirmation and container verification each load the same three certificates of the test PKI: the root CA, the intermediate CA and the OCSP responder. Each one also builds the same null-terminated CA list that the library expects. That setup is copied, member declarations included, into every fixture. Any change to the chain, such as a new file name, another CA or a different list shape, has to be repeated everywhere, and the copies can drift apart. I want the chain defined once in the shared test helpers and every fixture to use it, with no change in what the tests check.

In the container-verification fixture, SetUp first checks that the test PKI is present. It then reads rootca.pem, interca.pem and ocsp.pem through pkiCert into three X509Owner members, root_, inter_ and ocsp_, and fills cas_ with the root, the intermediate and a trailing nullptr. The fixture uses these in several places. confirm passes cas_.data() to getConfirmation. The certificate branch of the verify helper passes inter_, cas_ and, when no other certificate is given, ocsp_ to verifySigDocCERT. Individual tests pass ocsp_ to confirm and inter_ to verifySignatureInfoCERT. The OCSP response fixtures in the other test file, OcspResponseChecks and OcspPeers, contain the same four setup lines and the same member declarations, so this is straightforward duplication.

The fix is a small aggregate in the shared test-helper header, next to pkiCert and pkiKey. It owns root, inter and ocsp as X509Owner, holds cas as a vector of X509*, and has a load() that reads the three files and builds the null-terminated list. I am making it a plain struct with public members instead of a class with accessors, because the tests reach into it directly: they need chain_.inter.get() for verifySignatureInfoCERT and chain_.cas.data() for the C API. Wrapping those in getters would add ceremony and hide nothing useful. I am also keeping load() separate from the constructor. The fixtures call TSRK_REQUIRE_TEST_PKI() before loading, and a fixture member is constructed before SetUp runs, so a loading constructor would read the files before that check. An explicit load() keeps the order the fixtures already use.

Ownership matters here. cas holds raw pointers into root and inter, so it is valid only while the owners live and are not reassigned. Because everything sits in one struct, the pointers and their owners share a lifetime, which is less fragile than four loose fixture members. load() assigns the owners first and then builds cas, so the pointers refer to the new objects. If load() were called twice, the old certificates would be freed on reassignment and cas would be rebuilt anyway. The trailing nullptr has to stay, since the library walks the list until it finds it. load() should fail the same way pkiCert does, by throwing, so an unreadable file still fails the test loudly.

In this file, SetUp calls chain_.load() in place of the four lines. The three owners and cas_ become a single OcspChain chain_ member, and every use of ocsp_, inter_ and cas_ changes to chain_.ocsp, chain_.inter and chain_.cas. That covers the confirm helper, the certificate variant of verify, the valid-text helper and the tests for confirmation swapping, the detached file, the unreferenced data file and duplicate IDs. The path-based calls, such as verifySignatureInfo with pkiPath("interca.pem"), keep reading from disk, because they test the file-path entry points. The OCSP fixtures get the same treatment. The header needs <vector> for the new member.

Other fixtures may carry the same copied lines, so I should search the test tree for the pattern. This change touches only the ones I know about.

No new test is needed, because this is a pure refactor. What matters is that every existing expectation still holds unchanged: the zero returns, ERR_SIGNATURE, ERR_DOC_DIGEST and the OCSP error codes such as ERR_OCSP_WRONG_RESPID and ERR_OCSP_NOT_TRUSTED. If any of them shifted, it would mean the chain's contents or order had changed, for example the root and intermediate being swapped or the terminator going missing.